The pagination and text-port tests use `CodigoFormato` only indirectly, to build line prefixes, and never check what it returns. A wrong size, style or alignment mapping could pass unnoticed until a printed report looks wrong.

I want a direct, table-driven check of the prefix a numeric report code produces. It should cover:
- the codes the reports actually use;
- every size digit;
- the edges of the style and alignment ranges;
- out-of-range digits, codes longer than four digits, and negative numbers;
- the no-argument default.

While here, the repetitive expected-page and justification assertions in the same file should be easier to read.

`CodigoFormato` turns an integer code into the control prefix that starts each report line. The pagination tests only call it through a small helper that converts the result to Latin-1 bytes, which they prepend to sample lines. That confirms the prefix is stripped and interpreted during pagination. It never confirms that code 2312 means header, size 14, bold, centred. If the function drifted, most of the tests here would probably still pass, because they build their input with the same function they would need to check.

I will add a data-driven slot, `prefijos`, that compares `CodigoFormato(n)` against an expected `QString`. To keep expectations readable, a small `Prefijo` helper takes the four values (class, size, style, alignment) and builds each character from its numeric value. The expected values then read as "3, 14, 2, 3" rather than escaped characters. A fixed `std::array<int, 4>` keeps every row at no more than four fields.

The rows need to pin the whole mapping, not just the common codes. The code is read as four digits, padded with zeros on the left.
- **Class:** the first digit plus one, so 9700 gives class 10.
- **Size:** the second digit through a table: 0→12, 1→8, 2→10, 3→14, 4→6, 5→7, 6→20, 7→11. Digits 8 and 9 fall back to 12, which 1800 and 8989 check.
- **Style:** digits 0 to 4 become 1 to 5; anything higher becomes 1.
- **Alignment:** digits 0 to 5 become 1 to 6; anything higher becomes 1.

Rows 3245, 456 and 8989 sit exactly on those limits.

A few shapes of input are easy to get wrong:
- **Fewer than four digits:** 10 and 0 check the left padding.
- **More than four digits:** 12345 and 2312999 check that only the first four characters count, not the last four.
- **Negative numbers:** the sign occupies a character position but is not a digit, so it must count as 0. That makes -100 look like 0100, and -5 like 00-5, giving alignment 6 from the trailing 5.

A separate slot, `sinNumeroEsElFormatoPorDefecto`, pins the no-argument call to {1, 12, 1, 1}, the same as code 0.

I am not changing `CodigoFormato` itself. If a row fails, that is a real discrepancy to look at. I also need to confirm against the implementation that negative and long inputs really behave as these rows claim before relying on them.

The same file has two blocks that are noisier than they need to be:
- **Paginated output test:** it spells out three near-identical header strings and repeats the "TITULO" line in each expected page. A lambda that builds one page header with its number and title, plus named page 2 and page 3 fragments, lets the range cases read as `pagina2 + pagina3` and `pagina2 + "\f"`. The expected bytes stay the same. That includes the extra form feed when page 3 is skipped, which still needs its comment.
- **Justification checks:** these reuse one mutable `QByteArray t` across four cases. A lambda that takes the line by value, calls `AjusteAnchoMaximoDOS` and returns the result makes each case one comparison with the same inputs and widths. A short comment notes that the single-word and already-wide cases stay unchanged.

The file's header comment should mention the prefix codes, and `<array>` has to be included for the helper.